The render code's headers are included by bare file name, and the settings struct that every style and effect takes is called RenderSettings, which is vague. The render headers should be reached through a render/ prefix, and the struct should get a clearer name, so includes and signatures say where things live and what they hold.

Right now the photo-effect file includes PixelColor.h and Truncate.h by bare name, and PhotoEffectColor takes a const RenderSettings&. The same goes for PixelColor, the render pass and the test helpers. Bare includes only work because the render directory itself sits on the include path, and that probably lets any file pick up a render header without saying which module it belongs to. I'll include everything as render/… and rename RenderSettings to RenderParameters, with its header becoming render/RenderParameters.h. Keeping a typedef alias instead would leave two names in use, so I'd rather rename every use in one go.

Nothing about behaviour changes. The levels, depths and style logic read the same fields under the new type name. Every user has to follow: the PixelColor.h declarations, RenderPass and RunPlainPass, ReferencePass, and the style, effect and pass tests. The build's include directories probably need a look so that render/ resolves from the parent directory. No new test is needed. The existing per-pixel and reference-pass tests should compile and pass with only their includes and type name updated, which shows the rename altered nothing.